The exports test for the built Brevantix library carries its own copy of the plumbing for driving the back end. It opens the library itself, sets the store and XDG directories, has its own list-protocol reader, and uses its own Qt-based file helpers. The boot tests already drive the same library through a shared loader, and the tap-network test decodes lists by hand again. The result is that the "loaded as the manager loads it" path exists in several places, and these copies can drift apart. The exports test should drive the library through the shared path, with no change to what it checks.

Today TestBackendExports::initTestCase sets TARNWICK_STORE, XDG_CACHE_HOME and XDG_STATE_HOME itself and then calls dlopen on BREVANTIX_LIBRARY_PATH. cleanupTestCase calls dlclose. The class has its own Fn wrapper over dlsym and its own List, which takes a std::function. List asks for the count, fills a buffer of that many slots with '\x7f' so that a missing terminator would show, calls again, and reads each slot with strnlen. Names, choicesLists and storeThroughTheListProtocol all wrap every export in a lambda that feeds this List. The file also has anonymous WriteBytes and ReadBytes over QFile and QByteArray. So the test does, by hand, what the ExportedBackend used by the boot tests already does. In ExportedBackend, FirstCpu still runs its own two-call sequence and reads only the first slot.

What is really missing is one home for the list protocol. I move the prefilled-slot List into ExportedBackend as a static function. I add two templated overloads on top of it: List<F>(name) for the exports that take no key, and List<F>(name, key) for EnumAllEmulator, GetEmulatorTarget and GetEmulatorCPU. FirstCpu then becomes the first item of that list, or empty when there is none. The tap-network test can drop its fixed 64-slot buffer and call List<PFN_RefreshTapNetWork>. I keep the prefill and the std::min(written, count) bound exactly as they are, because they are what catch a missing terminator or an export that reports more items than it writes.

I could instead move TestBackendExports' own List into a free helper and leave ExportedBackend alone. But then FirstCpu and the tap test would keep their own decoding, and loading would still be set up in two ways. Holding the loaded library in an ExportedBackend member fixes both problems. It sets the same environment from m_dir.path() through Load. After this, Load's success is what QVERIFY2 checks, and dlerror still gives the reason. The loader's destructor probably takes over the dlclose, which I need to confirm before I drop cleanupTestCase.

The test's helper methods shrink to thin forwards. Fn calls m_backend.Fn, Names calls List over EnumAllEmulator with a null key, and Edit deletes and then saves as before. StoreFile currently takes a name and a suffix. I change it to take a whole file name such as "new%20name.sd.img" and update Kill to match. This matters because the exports test looks at paths like "deleted/new%20name.sd.img.1", which do not fit a name-plus-suffix split. Stored and the backend log path become std::string.

Several helpers are duplicated across fixtures. ZeroRecord, NamedRecord, SameRecord, ToStd, BytesOf and the local Bytes helpers move into shared TestRecords.h and TestBytes.h headers. The dialog, General page, desktop and boot fixtures include those headers instead. TestGeneralPage uses BytesOf(m_rec) in place of its private Bytes. The exports test now works on std::string contents, so it uses the shared ReadBytes, WriteBytes and Exists together with COMPARE_BYTES, and turns the text into bytes with Bytes(...) only where it counts or searches for log lines. I have to check that the Bytes in TestBytes converts std::string to QByteArray, and that COMPARE_BYTES accepts a string literal on the right.

The checks themselves stay as they are. All seventeen exports must resolve, and the internal mangled symbol must not. Names must be sorted and must include "../x". The two-slot enumeration must return 2u. Renames must carry the card and log along, and deleted files must be set aside in "deleted/". A save that fails must leave kept.vm byte for byte the same and log "was not saved: cannot write". A damaged file must be logged exactly once. If the suite passes unchanged, that shows the shared loader behaves like the old private one.